Reading or writing a transmitter costs far more CPU than it should, because the port wakes the waiting code once for every byte that arrives. Replies should cost one wake-up each while transfers still run at line speed. We also have no record of what actually crossed the wire when a transfer goes wrong, so the command line needs a `--trace` file that logs every byte sent and received.

Today TCommPort::ReadByte takes one byte at a time, and the port's activity signal fires whenever anything arrives. The waiter then wakes for each byte of a reply. On top of that, WaitClock::waitUntil builds a new QEventLoop and QTimer on every call. I'm moving the waiting into a reusable LineWaiter, but the port itself also has to stop reporting every byte. So I'm adding WakeWhenAvailable(count), which hands the threshold to setWakeThreshold on the QSerialPort where the line supports it. That way a whole reply costs one wake-up. Batching reads in the protocol code instead would not help, because the wake-ups happen before the code ever reads.

The risk is a short reply that never reaches the threshold, leaving the wait to time out with bytes sitting in the driver. TakePending covers this as the last look before a time-out: it drops the threshold back to 1 and calls waitForReadyRead(0) to pull in whatever is there. Both functions call requireOpen with LineStatusFailed.

For tracing I'm keeping a LineTrace pointer that is null by default, so untraced use pays only a pointer test. Write records the frame before writing it, so a failed write still shows what was attempted. ReadByte records a byte only after it was actually read. Close flushes the trace for the port before closing, so a partial line is not lost.

The callers in TransmitterCommands probably need a look to see where to set the threshold and where to call TakePending. The benchmark should pin the stated targets: within 1.03 times wire time and under 2 % of a core, with both a 16-byte FIFO and byte-at-a-time delivery.